The std::to_chars call in format_decimal is wrapped differently from what the project's formatter wants, apparently at a narrower column limit. It should be laid out the way the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

format_decimal renders a double in fixed notation into a local buffer sized for the longest fixed double plus FIELD_TEXT. It asks for min(decimals, FIELD_TEXT) digits after the point. Then it works out the length, the left padding clamped to FIELD_TEXT - 1, and how many characters to keep. All of that is correct. The only problem is the to_chars statement: its argument list is split after the format flag, with the precision argument hanging-indented on a second line. That looks like wrapping for a narrower column than the formatter now uses.

I'm reflowing it the way the formatter wants. The initializer moves to its own line after "const auto r =", and the whole call sits on that one line. I'm not splitting the arguments differently or adding a named variable for the precision. Either would be a real edit rather than a reformat. The tokens stay exactly the same, so the existing tests cover this and no new test is needed. It's probably worth running the formatter over the whole file to catch other lines that drifted.